During long work the busy pointer is the caller's job today. The SQL run sets it by hand, and the error warning still comes up under it. Once the progress window with "Storno" shows, the pointer should be the arrow with the hourglass, so the button looks clickable. The pointer should be handled the same way for every long work and be gone before any message box appears.

Right now Akce_SpustitSQLExecute wraps the whole run in a Zaneprazdneni whose scope also covers La_Prubeh->clear() and the Zprava_Varovani error box. So the warning appears while the busy pointer is still set. The pointer is also the same whether or not the OknoPrubehu dialog has shown. Any other OknoPrubehu user has to remember to set the pointer on its own. The cause is that the pointer and the progress window have separate lifetimes, though they belong to the same work. I'll make OknoPrubehu own a Zaneprazdneni member built from a new ukazatel parameter. It defaults to Qt::BusyCursor, and the SQL run passes Qt::WaitCursor. I declare the member last so it is destroyed first, and the pointer is restored before the dialog goes. Once the window shows, the pointer has to switch to the arrow with the hourglass. I still need to check whether Zaneprazdneni can change its shape in place.

In the SQL handler I drop the outer Zaneprazdneni and its include. The clear and the warning then run after the block, so the message box gets a normal pointer. The pointer must also be restored when spustSQL throws, and here destruction on scope exit covers that. A test should check three things: the chosen shape is set while the work runs; it changes to the arrow with the hourglass once the dialog shows; and it is restored after the object is gone, including on error, before the warning box appears.